The source-sheet strip's tiles draw their line art in the toolbar's dark symbol colour, so the pictures sit dark-on-dark and can barely be seen. Examples are the library tile's enlarged photo and the other tile pictures. The toolbar buttons must keep their dark drawings over the light toolbar. The same drawings on a dark tile should come out light, so the strip's pictures are legible and match the light symbols used elsewhere on dark surfaces.

Today `strokeStyle` always sets `kToolbarSymbol`, the dark colour meant for buttons over the light toolbar. `tileStroke` draws the dark tile and then calls `strokeStyle`, so every tile picture is stroked dark on dark. `drawLibrary` reuses `drawSource` for its photo. That inherits the toolbar colour as well, because `drawSource` calls `strokeStyle` with no choice of colour. The fix is to let `strokeStyle` take a colour and default it to `kToolbarSymbol`. Then every toolbar caller stays the same without editing, and `tileStroke` passes `kSymbol`.

The photo drawing needs the same choice. I will move its body into a `drawPhoto(cr, colour)` and keep `drawSource` as a thin wrapper that passes the toolbar colour, so the existing toolbar button keeps its name and look. `drawLibrary` then calls `drawPhoto` with `kSymbol` inside its translate and scale. Parts of the photo are filled as well as stroked. Those fills pick up the colour `strokeStyle` set, so they follow along, unless the body sets another colour before filling, which I should check. I also need to check that `kSymbol` is the light colour used on dark surfaces. Any other tile picture that strokes outside `tileStroke` would still come out dark. A visual or pixel check should confirm that toolbar icons look the same as before and that the library tile's photo and the other tile pictures now render in the light colour.